The fixed order of per-frame world steps (player, shots, wave behaviour, bullets and items, hits, contact, pickup, effects) is copied by hand into the main loop, a test helper and a benchmark. Reordering or adding a step means editing every copy, and the copies can drift apart. The order should live in one place that all three use.

Today MainLoopPass calls nine world steps in a row, from UpdatePlayer through UpdateEffects, before rendering and stage flow. A test's PlayFrame repeats the same nine calls, and its comment even says it follows the main loop's order. BM_BusyFrame in the benchmark repeats them as well. None of these is tied to the others, so if someone moves a step in the main loop, the test and the benchmark keep running the old order without any error.

I'll pull the nine calls into a free function beside MainLoopPass, declared in the main loop header with a note that the order is fixed and that each step checks gameMode. MainLoopPass, PlayFrame and BM_BusyFrame then call it, and the test and benchmark include the header. I'm leaving RenderFrame and UpdateStageFlow out of the function. They have their own conditions on gameMode and bannerTimer, and the benchmark renders without running stage flow, so each caller keeps them. Behaviour doesn't change, so the existing tests should pass unchanged. A test worth keeping is that PlayFrame still produces the same world state as a real main-loop pass.